The DAS lines window of a declaration reads from a shared recordset that other windows can reopen on other lines, for example a transfer window listing another employer's lines. When that happens, the lines window goes on showing and acting on rows that are not its own. Modify and delete can then hit a line of a different declaration, and search, add and the return to the remembered row all work on the wrong list. Each command of the lines window should first bring back the window's own lines. A command aimed at the selected line should then stop and tell the user, in French, to choose the line again.

Today frmlndas opens its lines with lignes().open(...) in ouvrir, ouvrirListe and reinit. After that it trusts whatever the recordset holds. lignes() is probably the shared recordset the main program exposes, because the DAC counterpart uses m->rs_lndac the same way. Any other window can reopen it under our feet. totaux only checks rs.isOpen() before jumping back to position_. cmdmod_Click and cmdsup_Click read num_salarie from the current row. Cmdchr_Click checks only that the list is open and non-empty and that the search text is numeric. None of these can tell that the rows now belong to someone else.

The recordset layer now stamps each opening with an opening_ counter. open and close give it a fresh value, and requery and refreshFields keep the current one. So a window can remember the stamp it got and later compare it with the live one. I'll route every open through a small holder member, propres_. It opens the recordset, remembers its own SQL and parameters, and answers two questions. ours() says whether the current stamp is still the one it produced. takeBack() reopens our query if it is not, and reports whether it had to. I prefer this to re-running the query before every command. The holder reopens only when another window actually took over, so the user's position survives in the normal case. A requery or a field refresh inside our own window must not count as a takeover, and the kept stamp handles that.

Then reprendre(surLaLigne) wraps it. If takeBack() reports nothing, it returns true. Otherwise it calls relierListe(), re-enables commands from !lignes().empty(), and, for commands aimed at the selected line, warns with Avertir. It returns false so that modify and delete stop, because the row the user picked is gone and guessing a row would be worse. Search and add call reprendre(false) and carry on with their own lines. totaux switches its guard to propres_.ours(), so a foreign list is never repositioned with our position_. I also add rouvrir() for reopening the window's saved query, SQL and SQLParams, through the same holder. The double-click on the grid probably goes through cmdmod, so it is covered as well. That still needs a look.

Some edge cases. reprendre may reopen onto an empty list, and the command enabling handles that. The search path opens a new query through propres_, so the search results become "ours" afterwards. The DAC window has the same problem and gets the same treatment in the same way.

A test should open the lines window for one employer, then let the transfer window load another employer's lines into the shared recordset. It should then trigger each command. Delete, modify and double-click must show the exact French message and change nothing in the other declaration. Search, refresh and add must proceed on the window's own lines. The DAC test does this. An equivalent DAS test is probably worth adding.